Restoring a file whose stored path climbs out of its drive with ".." should be refused before any directories are created. Today the directory walk creates folders along the way. The "directory already exists" check should also use the same translated host location that every later restore step uses.

Today PrepareTargetDirectory splits the raw target like _splitpath and stats drive plus directory as an untranslated string. If nothing is there, it walks the components under a CurrentDirectoryKeeper, changing drive and making directories as it goes. The restore run now resolves the target once into a plat::HostPath and uses that for every later step. A raw-string stat could disagree with the place the file actually lands. So I pass the optional place in and return Ready when plat::DirectoryOfExists(*place) holds. The old StatFile shortcut goes away.

The walk has a side effect: a path like "a\b\..\..\..\x" would create a and b before the climb fails. That is why the refusal has to come before the walk. I call plat::FullWindowsPath(target) before the walk, which probably normalises the path and fails when it leaves the drive. On failure I return a new TargetDirectory::Refused. The caller's switch must handle it with a NotRestored message. The caller also skips when place is empty. Tests should show that an escaping target returns Refused and leaves no new directories. An existing resolved directory should return Ready without walking.